When the player sees a new file, it splits the name into artist and title ("Artist - Title.ext") with its own copy of the logic. The import code already applies the same rule. The two copies can drift apart, so the player should share the import's single definition of the split.

Right now CheckAlreadyMedia finds the first " - " in lblTest. It keeps everything up to and including the blank before the dash as the artist, and everything after the dash and its blanks as the title. If there is no dash, the artist is "Unknown" and the title is the whole name. SplitFileName in the import code does exactly this before its own extension cut. I can't simply call SplitFileName, though. It returns nothing for titles shorter than five characters, and it cuts at a "." only from the fifth-last character on. The player needs something different: it always gets a split, and it cuts at the first "." anywhere.

So I'll move just the dash split into its own function in the import code, declared in its header. SplitFileName will build on it, and the player will include FileNames.h and call it. The player's own first-dot cut stays as it is.

A test should cover these cases:
- a name with " - ", where the artist keeps its trailing blank
- a name without a dash, which gives "Unknown"
- a name with several dashes, which splits at the first one